Every Qt benchmark carries its own copy of the same helper, which sets the offscreen platform and lazily builds a single QApplication. The copies differ only in the program name they pass. I want this setup to exist in one shared place that all the benchmarks use. Then a future change to how the application is created is made once and cannot drift between suites.

Today this normalize benchmark defines its own App(). It sets QT_QPA_PLATFORM to "offscreen", keeps static argc and argv holding "admin_normalize_bench", and allocates a QApplication once inside a function-local static. The screen grid, array grid, printer, maintenance and funds benchmarks each carry a nearly identical copy. The funds copy is an inline function in the funds_bench namespace, probably because it lives in a header. I am moving the helper into a shared header, offscreen_app.h, under a bench namespace. Each file then pulls it in with a using declaration, so the existing App() call sites stay as they are.

One consequence is that the program name each benchmark passed in argv goes away in favour of whatever the shared helper uses. I should check that nothing reads applicationName. The shared version must keep the lazy, once-only creation and must set the platform variable before the QApplication is constructed. The benchmark build targets will probably need the header's directory on their include path. To verify, every benchmark should still start headless and call App() without creating a second QApplication.